The main window is close to useless with a screen reader. The two arrow buttons between the panes have only pictures, so they are announced with no name. Nothing says whether a drive, folder or file list belongs to the BMP Files pane or the Button Files pane. The two previews say nothing about what they show. Every control a user can tab to, and both previews, should say what it is and which pane it is in. The arrows should also get tooltips, and each preview should name the file it shows and its size, or say that it shows no picture.

Right now FrmMain builds its controls and sets their geometry and focus policy, but gives none of them an accessible name or description. The two conversion buttons, cmdToButton and cmdToBMP, carry only an arrow icon, so a screen reader has nothing to read for them. The lists are named by Qt's defaults at best, so the pane is lost: the two drive lists, the two folder lists and the two file lists sound the same. The previews, picBMP and picButtons, take no focus and describe nothing. That holds whether fileBMP_Click loaded a bitmap, fileBMP_Click cleared it because the file is gone or not a picture, or fileButtons_Click drew a button file through DrawButtonFile.

The simplest fix is to set an accessible name and description on each control in the constructor. A single table keeps the twelve entries readable. Each list and preview name starts with the pane's title, such as "BMP Files: folders", and the arrows are named for what they write. The lists' descriptions also say that F5 reads both file lists again, since a user can't discover that any other way. I want tooltips on the arrows too, copied from their names, because a sighted user sees nothing but an arrow there.

The drive lists need more. Qt on Linux names a drop-down list by the entry it currently shows, so a name set on the widget isn't what gets read. What it does read is a label whose buddy is the list. A visible label would disturb the layout, which is placed in twips to match the form. So I create a QLabel per drive list, with its text taken from the accessible name I just set, make the list its buddy, and hide it. It still counts as the Label relation.

For the previews, the helpful thing is to say what is shown. I'll add a small helper that formats the file name and pixel size as "name, W by H pixels", plus a shared "no picture" string. PictureBox probably needs a Describe method that sets the description, and perhaps the tooltip, for a graphic. Three places have to keep it in step with the picture. In fileBMP_Click, a successful load gets the file name and the picture's width and height, and a failed one gets "no picture". In fileButtons_Click, I need to know whether DrawButtonFile actually drew. So I compare its result with DrawResult::Drawn and use Button.cols and Button.rows for the size. In FolderChange, the preview is cleared with Cls, which leaves only a loaded picture to show again. If Surface().Picture() is null after that, nothing is left and the preview should say "no picture". A drawn button file lives only in the drawing, so it is cleared away too. Both previews start out described as "no picture".

The About box gets the same treatment. Its OK button gets a description, and its icon gets a name and a description.

The window test should walk every tab stop plus both previews. It should ask the accessibility interface for the name, together with the names of any Label relations, and check that the result is not empty and contains the title of the pane the control sits in. That is also the check that proves the hidden buddy labels work for the drive lists. The test should also check that each preview reports the Graphic role. Its description should read "x.bmp, 2 by 2 pixels" after a preview made while hidden, and "no picture" for the button side, which has nothing selected.